Refreshing the device surface after the image changes is slow on large descriptions. Each refresh walks the live widget tree, asks every widget its class and visits every child widget, including ones that carry no entry. The refresh should walk only the entries the description defines, so its cost follows the number of entries rather than the number of widgets. What it does must stay the same. A group box with offsets still hides when its value is non-zero, and its contents are then skipped. Nested pages and side-panel entries are still reached. Only entries whose compared value changed are redisplayed.

Today UpdateControl casts the widget to TEntryTag to find its entry, and hides or shows a TSurfaceGroupBox that has offsets. It then calls UpdateChildren, which branches on more dynamic_casts. For a page control it recurses into each page, and for a tab sheet into its Box. For a scroll box it takes the Content(). For trelmpanel or a QGroupBox it goes through every child QObject that is a widget. Every plain label or frame gets visited and cast on every refresh. That cost is the problem.

The builders already know where each entry sits, so I want to record that once in BindEntry. I will keep a node per entry, next to Entries and created in ParseEntry, holding the entry's tag, whether it is a group box, and its child indices. The top-level children of m_Pages and trelmpanel get their own lists. Caching widget children per widget would still be tied to widgets and would still need class checks, so an entry tree is cleaner. UpdateEntry then does the group hide check, recurses into the children, and redisplays only when GetCompareValue differs. UpdateControl keeps its widget signature: it maps m_Pages, trelmpanel and a tab sheet's Box onto the tree. RedisplayEntry reads the stored tag instead of casting.

Each builder must now pass a parent. A tab sheet uses RootPages, or the nested page control's Tag. A page control uses its box's Tag. A group box uses RootSide or its PAGENUM entry. BuildTabSheet should go through BindEntry instead of setting Control and Tag by hand. Every other BindEntry caller needs a look too. I am unsure what NamedEntry returns when the name is missing: if it is -1, that matches RootPages, so the group would be filed among the page roots, which needs checking. Tests should cover a group hiding, nested page controls, side-panel entries, and redisplay only on changed values.